Two gaps in the update check. First, the gateway's answer to the check is probably read into memory with no upper bound. It should be read only up to 1 MiB. An answer of exactly 1 MiB is still accepted. Anything longer is refused with the usual "not JSON" failure log line, even when its first MiB happens to be a complete offer, and nothing is downloaded. Second, an offer's sha256 only needs to be 64 characters long. Any 64-character digest that is not purely hexadecimal should be refused before any download begins.

The update check sends one request to the store gateway, parses the answer as an offer or an idle reply, applies `IsSafeOffer`, and only then downloads. `IsSafeOffer` already rejects a `sha256` of 63 or 65 characters and accepts upper-case hex, since the reader lower-cases it. As far as the tests show, nothing checks that each of the 64 characters is a hex digit. The check request also probably sets no `MaxBody`, so a gateway can make us hold an answer of any size.

For the size limit I want the check's request to carry `MaxBody` of 1 MiB (1048576). The clients already have a convention for this: they cut the body at the cap and set `Overflow`. The subtle part is what happens after the cut. If an offer is followed by megabytes of padding, the first MiB is still a complete, parseable offer. Parsing the truncated body would therefore accept it. So the check has to look at `Overflow` and refuse the answer outright, whatever the body contains. The test expects the existing "网关更新响应不是 JSON" message under the `Exception` kind for this case. That means the overflow should surface through the same path that rejects unparseable answers, not as a new message.

The test gateway `TScriptedGateway` currently returns `CheckBody` whole. It has to behave like the real clients: fill in `BodyBytes`, and when `MaxBody` is non-negative and exceeded, resize the body to the cap and set `Overflow`. Without that, a test could pass even though the production code never honours the flag. The download path of that fake may want the same treatment later, but this test needs only the check path.

The new check-answer test should pin three points. A body of exactly 1 MiB (idle JSON padded with spaces) is read whole and logs `UPDATE_IDLE 无需更新：r`. One byte over, carrying a valid offer, is refused. Eight MiB beyond the offer is also refused. In every case there must be exactly one request, so no download starts. The request's `MaxBody` must equal the cap, the log must gain exactly two lines with the expected second line, the `started` flag must stay false, and no temp entries may be left behind.

For the digest, I should require every one of the 64 bytes to be in 0-9, a-f or A-F, checked byte by byte. I should avoid a numeric parse such as `strtoull` on chunks, because that can accept a leading '-' or stop early. I should also avoid any C-string routine, which would stop at an embedded NUL. The test should accept a mixed-case 64-char hex string. It should refuse all 'g', a trailing space, a trailing 'x', a leading '-', a two-byte UTF-8 character in the last two positions, and a trailing NUL. Each bad input is asserted to be 64 bytes, so the length rule alone cannot be what rejects it.

I also need to confirm that the existing upper-case acceptance test still passes, and that the offer parser does not already reject these strings earlier with a different message. The boundary assertions call `IsSafeOffer` directly, so for those it is the function under test either way.